When the window shrinks, the side panes get squeezed to fit, and that squeezed width or height is then saved as if the user had chosen it. The sizes the user picks should be remembered, not the ones forced by a smaller window, so panes come back at their chosen size.

At present SplitView::layoutNow runs fit, placeDividers and didResize whenever the container's size changes. The delegate's splitViewDidResizeSubviews can't tell that path from a divider drag, so IDEUberView schedules storing split positions either way. storeExtentIf then writes whatever was measured, squeezed or not. The split view knows which path it is on, so it should expose that. I'll add a flag, with an isFittingToSize accessor, that layoutNow sets around fit and didResize. It saves the previous value and restores it, so a nested layout doesn't clear it early.

On the uber view side, each resize pass records per extent whether the fitted length differs from the stored one. That comparison uses a tolerance scaled by the total length. Storing is skipped while a side is squeezed. A real divider move, seen when the flag is false and the measured length differs from the fitted one, clears the squeeze so the user's new choice gets saved. A closed side never counts as squeezed. Tests should shrink the window and check that the stored extent stays the same. They should also drag a divider afterwards and check that the new extent is stored.